The expression evaluator's rules for where a token ends are not pinned down by any test. Those rules cover an unclosed quoted text, a trailing escape, a bare "0x", a name directly after a number, and names built from parenthesised splices. They also cover which names a splice creates before the name is placed. Any rework of the scanner could quietly change results or leave stray variables in the store. These boundaries need to be fixed as expected behaviour.

The existing table test in ComputeTest checks ordinary expressions. It does not check what happens at the edges of a token. An unclosed quote should end the whole expression, at top level, inside parentheses and inside a splice. A backslash as the last character should not run past the end. "0x" with no digits should read as zero, so "0x+1" gives "1". "0xg" should fail and give an empty result without creating "g". For spliced names, "a(i)(i)" should concatenate both splices into "a22". "a(i)x" should keep going after the splice to "a2x". A space or the end of input should close a spliced name or an open splice, so "a(i" still reads "a2" and gives 22.

Side effects matter as much as results. With "1 a(fresh)" the name is misplaced and the expression fails. Even so, its splice is still evaluated, so "fresh" exists afterwards but "a0" is never created. With "a(1 'open" the open text ends the splice, "a1" gets created and the value is 0. So each case needs to be able to record a name that must exist afterwards and a name that must not. I check both through store.Find.

I am writing one table-driven test, TokensEndWhereTheyShould, with SCOPED_TRACE per case rather than a dozen separate tests, matching the style of the existing table. The test sets i to 2 and a2 to 22 so splices resolve to known names. Any scanner change will probably need a look against these cases.